The test fixture helper that reports a row's CONFERIDO value in INTEGERRO is unreliable. It is supposed to return the stored value, "<null>" when the column is NULL, and "<sem linha>" when the row is gone. Its NULL detection folds a text literal into the column in SQL, which depends on the column's type and the database's coercion rules. The helper should give these three answers regardless of the column's type.

Today `Conferido` builds two separate queries against INTEGERRO with the same filter on CODEMPRESA, MAQUINAECF and IDINTEGERRO. The first counts rows and returns "<sem linha>" when the count is "0". The second selects `COALESCE(CONFERIDO, '<null>')`. That COALESCE mixes the column with a text literal. If CONFERIDO is not a text type, or is a short fixed-width char, the database may reject the expression, truncate the literal, or coerce it. I haven't confirmed the column's definition, but the helper shouldn't depend on it. The WHERE clause is also written out twice, which invites the two queries to drift apart.

My plan is to build the " FROM INTEGERRO WHERE ..." tail once and reuse it. I keep the existing zero-count check for "<sem linha>". NULL gets its own check: a count with an added `CONFERIDO IS NULL` condition, and "<null>" when that count is "1". Otherwise I select plain CONFERIDO. Everything stays type-agnostic SQL, and `banco.Valor` does the string conversion it already does. Doing the NULL check on the client after selecting the raw value would depend on how `Valor` represents NULL, which I'd need to check, so I prefer the explicit IS NULL count. The "1" comparison assumes the key fields identify at most one row, which the lookup already relies on. The tests using the helper should still see "<null>" for a NULL column, the stored value otherwise, and "<sem linha>" for a deleted row.